In the defect dialog, while the piece count still follows the cost rows, editing a row's pieces updates the count but leaves the cost total capped by the old, stale count. The total should follow along, so the user sees the correct sum at once.

While the form follows the cost rows, ChangeFKosten adds up each row's anzahl, writes the result into FEHLERANZAHL and puts it into EFehleranzahl. It does not recompute the total. SummeKosten seems to cap the total by the piece count, so until something else triggers it, the total stays capped by the count that was there before. In the test, typing 1 piece into the first row should give 1 x 5.00. With the old count of 0 it probably comes out as 0 x 10.00 instead.

I'll call SummeKosten right after the pieces are written, inside the branch that follows the rows. That is the only place where the count changes without the user typing it. Hooking it into a broader signal would recompute the total on every edit, including when the user has taken over the count. Once the user types their own count, the form stops following the rows, and that path should keep working as it does now; the existing followsCostRows check already covers it.

The test should pin two things. First, total() is 50000 right after the first cell is set, before any post. Second, after the second row gets 2 pieces and the cost rows are posted, the count is 3 and totalText() reads "9,00 €" (1 x 5.00 + 2 x 2.00).